In the correction dialog, pressing Enter in a field does not take the operator to the next field, and the Tab order does not follow the two columns as they are read on screen. When the dialog is locked, Tab still stops on the read-only fields that cannot be edited. The wanted behaviour is that Enter and Tab both move down the fields in reading order and end on "确定". After that, Tab goes on to "取消" and then to the choose-product button. Fields that are locked should be skipped by Tab. Keyboard-driven operators need this to correct a line quickly without reaching for the mouse.

Today the CorrectionDialog builds a grid from a rows table of label/widget pairs. It never sets a focus order, so Tab follows whatever order Qt derives from widget creation, and Enter in a line edit does nothing useful. The order I want is the order of the rows table: spec, name, unit, maker, batch, expiry, approval, production, price, quantity, amount. That is the order the labels are read down the two columns. The way into that sequence should end on the ok button, so Enter in the last field effectively confirms.

The project already has a helper for Enter-driven field chains. The master-data dialogs' addOkCancel now takes a field list, and its comment says Enter moves through the fields, with Tab in the same order, and presses "确定" in the last. I'll use the same EnterChain::install here, passing the widget list and ok. This is better than writing a per-dialog key event filter, because it keeps Enter and Tab behaving identically across dialogs. After the chain I set Tab order explicitly from ok to cancel and from cancel to m_choose, so the buttons come last rather than wherever Qt puts them. m_approval is an editable combo; I'm assuming the chain handles its line edit correctly, but that still needs a look.

For locked mode, setLocked makes several line edits read-only, disables m_approval and hides m_choose. Read-only edits still take Tab focus, which is pointless. So I switch their focus policy to Qt::ClickFocus when locked and back to Qt::StrongFocus when unlocked. Click focus keeps text selectable for copying while Tab skips them. m_dosage is in the locked list but not in the chain; giving it StrongFocus on unlock is harmless. The disabled combo and hidden button drop out of Tab on their own.

I've also rewrapped the rows initializer; that is formatting only. A test should open the dialog unlocked, press Enter repeatedly from m_spec, and check focus visits each field in row order, then lands on ok. It should then check that Tab continues ok, cancel, choose. A locked run should check that Tab skips the read-only fields.